In the bitmap size dialog, a screen reader announces the message area only by its fixed name, "Message", and probably never reads the refusal text that appears in it. The unit combo boxes get their spoken name from a hidden-label workaround that is copied by hand. Readers should hear the current message, and every unit choice should keep its name.

The refusal message in TBitmapSizeConfiguration is a word-wrapped red QLabel whose text changes while the dialog is open. I only call setAccessibleName(tr("Message")) on it. A fixed accessible name probably takes the place of the label's text for assistive tools, so the refusal itself likely goes unheard. The import form works around this by copying fileLabel_'s text into its accessible name each time the text is set, which is fragile. For the unit combo boxes, I set an accessible name and also build an unseen QLabel whose buddy is the combo, because screen readers on Linux name a combo box by its buddy label.

I want one shared helper that keeps a label's caption and still lets its current text reach readers: ShowTextToReaders(message_, tr("Message")). The same call then replaces setAccessibleName on the status, result, reason and file labels in the export, matrix import, map creation, import and Monmonier dialogs and in the main form's status bar. The combo workaround moves into TNamedComboBox, built from caption + tr(" unit"), so the hidden label lives in one place. Tests should check that the message label's accessible text follows setText after a refusal, and that each unit combo still reports caption + " unit" as its name.